When the engine starts, the UI switches to "running" as soon as the core thread begins. At that point traffic is not yet diverted and connections still go out directly. The state should become running only once diversion is actually open, so the UI reflects what really happens.

Right now EngineController moves from starting to running on QThread::started from the TunnelCore. That only means the thread exists. The core still has to set up its diversion, and until that is done, applications connect directly. Status messages go straight through to status_text, and nothing in the controller looks at them. The core already reports its progress through status_changed. The honest signal is probably its "started" status message, whose prefix is STATUS_STARTED_PREFIX. So I'll replace the QThread::started hookup with a lambda on status_changed. It switches to running only while the state is still starting and the text begins with that prefix, and it always re-emits status_text.

If the core fails before it reports started, the state stays starting. It should then settle through error_occurred or finished, and _on_engine_finished probably handles that, but I should check. I also need to confirm that the core emits that prefix exactly once, after diversion opens. Tests should pin down two things: running does not appear before the started status, and a later status message does not re-trigger the transition. The existing MainWindow tests that wait for running should still pass.